When a project has two sets, the dialog that asks which set to open puts the focus in its list. Pressing Return there should open the highlighted set, just as OK does. Keyboard users expect this, and the behaviour needs a test so it stays in place.

The existing tests drive the set-choosing dialog with clicks, with OK, Cancel and the close box. None of them checks the keyboard path, where Return goes to the focused list. I want a test that picks row 1 with `ClickListLine` on `kSetList` and then sends `KeyReturn` to `kSetWindow`. It should then expect `Read` on the two-set fixture to return 1 and `WPR_Project.setCurrent` to equal 1. If the list swallows Return, or the dialog ignores it, the fix probably belongs in the dialog's key handling and still needs a look there.

The step callback must not hang when Return does nothing. On the first tick it clicks and presses Return. It returns false only if both actions succeed, so the dialog can then close by itself. If the dialog is still showing after more than 10 ticks, the callback presses the close box. Per the existing cancel test, closing opens nothing, so `Read` would not return 1 and the assertion fails cleanly rather than timing out.